In the busy-read tests, two test cases each contain the same long inline Firebird `execute block` statement. It inserts 600 extra documents so that the document list cannot fetch everything in its first fill. The two copies are identical and could drift apart. A reader also has to parse the SQL to learn what data it produces.

I want this seeding written once. It should say plainly which documents it creates and why the tests need them, and the tests' behaviour should stay exactly as it is.

Today the keeps-its-statement test and `furtherRowsWaitForAFillStillReading` each run the same `execSql` on `f.data->ZConnection1`. The statement loops `i` from 1 to 600 and inserts into `Dokumenty` with `IdDokumenty` 1000 + i, a `FileName` of 'F' || i, a `Nazev` of 'Doc ' || i, and `Smazano` 0. Both tests then apply filter 4 and expect `rows.FetchedAll()` to be false. The large row count is what leaves the list with unread rows, but the SQL itself does not say that. Any change to the volume or columns would have to be made in two places.

I'll add a small helper that takes a `DbConnection`. It goes in the file's anonymous namespace next to `askForASlowList`, so it stays local to this test file. It gets a one-line comment stating the outcome: documents 1001 to 1600, titled "Doc N". Each call site then reads as one line with a brief note that this is more than a fill reads at first. I'm keeping the SQL text unchanged, with the same ids, names, flags and count, so both tests behave as before. Moving the insert into a shared fixture such as `ListsFixture` would be the wrong choice, because other tests using the empty corpus depend on it staying empty.

No new test is needed. The existing assertions, `!rows.FetchedAll()` and the later waiting behaviour, already check that the helper still produces enough rows. They should pass unchanged. I still need to confirm that `execSql` accepts a `const DbConnection &`.